A device watcher waits for the shared port map's lock with no limit. If another process is stopped while it holds that lock, every other watcher hangs with it, and so do the windows that rely on it. A watcher should give up after a short wait, still report the ports it sees, and number new devices once the map is free. It should never change the map without holding the lock.

Today `MapLock`'s constructor calls `flock(LOCK_EX)` and retries only on `EINTR`, so it blocks for as long as the other holder does. When no lock file can be opened it holds nothing, and `Rescan` still goes on to number devices and write the map. I want a bounded wait: a non-blocking `flock` polled until a deadline, two seconds in the implementation. Only "would block" and `EINTR` count as reasons to keep waiting. Any other failure gives up at once, because waiting would not help.

The header then has to tell callers two things. `Held()` says whether the map may be changed. `Busy()` separates "someone else has it, try later" from "this folder can never be locked", such as a read-only folder. `Rescan` changes the map only under `Held()`, but still computes live ports. When `Busy()` is set, `PollTimeoutMs` returns a retry interval so numbering is not lost. I keep the existing check that the locked file is still the one at the path; only the wait changes.

Nobody acted on `WritePortRecords`' DWORD, so it becomes void. A failed write is mended by the next change.

`PortRecord::operator==` looks unused, but I need to confirm that across callers and tests before dropping it.

A test should show that a watcher blocked by a third holder does not number a handset twice.